The mapping from doubles to order-preserving 64-bit keys, and back, is written out separately in several places. The copies differ: some fold negative zero into positive zero and some do not. The raw-threshold search in this file keeps its own private copy. I want one shared definition that every user relies on, so the encoding cannot drift between copies. The results of the threshold search must stay exactly the same.

Right now this file defines its own `order_key` and `from_order_key` in an anonymous namespace. `order_key` flips all bits of negative doubles and sets the sign bit of non-negative ones, and `from_order_key` inverts that. `raw_threshold` uses them to bisect the ordered doubles between the keys of -inf and +inf until it finds the smallest x with `(x - mn) / rg >= e`. Other code carries near-identical copies. The binning header has the same raw encoding. The pair code has a variant that adds 0.0 first so that -0.0 and +0.0 share a key, and it names its inverse `key_value`. I am moving all of this into one shared header. It holds the raw encoding as `order_key_bits`, the zero-folding one as `order_key`, and the inverse as `from_order_key`. I am deleting the local copies.

In this file I have to pick the raw variant. The bisection runs over every bit pattern between the two infinities, and the local function it replaces never folded negative zero. `order_key_bits` therefore keeps the key space and the search steps exactly as they were. It also matters that `from_order_key` is the exact inverse of `order_key_bits`. Otherwise the midpoints decode to the wrong doubles. NaN patterns sit outside the infinity keys, so the search never reaches them. Whether `<cstring>` is still needed here is worth checking after the helpers are gone. Tests should pin down several things. Values from `raw_threshold` should be unchanged for a spread of e, mn and rg. `from_order_key(order_key_bits(x))` should return x bit for bit, including -0.0. `order_key(-0.0)` should equal `order_key(0.0)`.